The initializer list in ShotWords::ToArray packs the fifteen fields four to a row in uneven columns. This makes it hard to check the order against FromArray and against the field declarations. The list should be laid out as one field per line, with the same order and behaviour.

Today ToArray returns a braced list of all fifteen floats, from maxPower through chalk. It is spread over four rows with hand-made column padding, and the padding no longer lines up because names like tipOffsetVertical are longer than the slot they sit in. The order of this list is the contract with FromArray and with anything that reads the array by index. That means a reviewer has to count positions across ragged rows to confirm that, say, elevationDegrees is the tenth word. Putting one member per line makes each index easy to see, and a future reorder or insertion shows up as a single-line change.

I'm keeping the exact sequence. This is purely a layout change, so the returned values and their positions stay the same. I'm not reflowing with manual alignment again, because that is what drifted. A formatter-friendly vertical list is stable. Any existing round-trip test of ToArray and FromArray should still pass unchanged. If there is none, one is worth adding that sets distinct values for each field and checks that each index maps back to the same field.